Some things the app now reports have no localized wording yet. The first is how many addresses were left out of a written sitemap for being over 2048 characters. The other two are the URL store's two refusals: another scan is already using the store, or the file holds data that is not a Quillon store. Each of these needs French and English wording, with the store's file name after the refusals. The store can refuse while the window is still being built, before any language is loaded. In that case the refusal must still be readable, in French like the windows, and never empty.

The text tables currently hold 55 strings, and chargefrancais and chargeanglais fill every one of them. The tests check this in three ways. allTexts lists all 55 variables. A snapshot compares the two loads element by element, asserting that the count is 55, that every text is non-empty, and that the French and English sets differ. Two further tests pin chosen texts to the byte in each language. Nothing in the set covers the sitemap's count of over-long addresses or the store's two refusals, so those messages have no localized wording.

I am adding three variables: txtadressestroplongues, txtscanencours and txtbaseetrangere. Each gets a French and an English value in the two loaders. The over-long text ends with a separator, ": " in English and " : " in French, because a count follows it. The two refusal texts end with "File: " or "Fichier : ", because the store's file name follows them. The header comments and the total both become 58.

The hard part is timing. The window resets the store while it is being created, and that happens before any language set is loaded. At that point every variable is still the empty string. If callers concatenated txtscanencours with the file name directly, an early refusal would show only a bare file name.

I could load French earlier in the window's constructor. That makes correctness depend on call order somewhere else. Instead I am giving the two refusals small builders, messageScanEnCours and messageBaseEtrangere. Each one takes the loaded text, or a French constant in an anonymous namespace if the text is still empty, and appends the store name. chargefrancais assigns those same constants, so the fallback and the loaded French cannot drift apart. The over-long text does not need this treatment, since it only appears after a sitemap is written, which is well after loading. Callers in the store and the window should probably switch to the builders; that still needs a look.

A few edge cases matter. If someone clears the texts after a load, the builders fall back to French again, and that is acceptable. The builders decide on emptiness alone, so the output is either the loaded set or French, never blank. The English texts have to differ from the French ones for the snapshot check to hold, and they do.

For tests, allTexts gets the three new addresses and the size assertion becomes 58. The byte-exact French and English tests gain the over-long text. The French version encodes é and è as UTF-8 escapes, and I split the string literal after \xC3\xA9 so the next letters are not read as more hex digits. A new test runs three states: texts cleared, French loaded, English loaded. In each it checks both builders with "quillon.s3db". The cleared state and the French state must give the identical French strings. The English state must give the English ones. Together that fixes the fallback, the separators, and the placement of the file name.